The renderer draws the world with no lighting. A light-map quality setting is passed into the layer stack and stored, but nothing uses it, so caves and walled-in areas look as bright as open sky. The lighting should be computed from the visible tiles, walls and fullness each frame and drawn over the world. It has to follow resizes and be counted in the prep and draw timings like every other layer.

Right now RenderLayers takes a quality value of 0 to 2 and keeps it as a const member with a comment saying it is "for the lighting layer". No lighting layer exists, and prepare and draw_main never touch it. The layer stack already has its pattern: each layer is built from the LayerContext, resized in resize, scanned in prepare under a timed prep counter, and drawn in draw_main under a timed draw counter. So I'll add a LightingLayer member, build it from the context and quality, and drop the stored quality field. The layer itself owns the resolution. I'll declare it before text, because text must stay the last member to be built. In resize it follows tiles. In prepare it reads world.tiles, world.walls and world.fullness right after the tile scan. In draw_main it draws after tiles and before the editor panel, so the panel stays unlit. The prep counters and draw counters each need a new light entry. They are probably defined elsewhere and still need checking.

The existing window test draws the main pass without calling prepare. With lighting in place, that test needs a prepared view. An empty world reads as open sky, and white light leaves the colours underneath unchanged. The test should check that the background pixels are still the same under that light, and that the light's draw counter records exactly one sample per frame.